Today the only way to get a body picture into a project is to copy the bitmap into the project folder by hand, outside the program. A user should be able to drag a picture file from a file manager onto the body picture list, or choose one from that list's menu. The program should then copy it into the project and select it. This removes a clumsy detour that users have to learn.

The body picture list, GetBodyPic, only shows files already in the project folder. The window so far has no drag-and-drop handling and no open-file dialog. I am adding three pieces. A drop handler for GetBodyPic's viewport accepts local file URLs and copies the file into the project. A menu entry asks for a file through a new ChooseFileToOpen, which has a hook so tests need no real dialog. After the copy, FileListBox gets a Choose call so the copied file ends up selected, and a Lists check so only names the list's pattern would show are taken. I send the drop to the viewport rather than the list widget itself, because that is where Qt delivers drag events for item views. Edge cases still to settle: a name that already exists in the project, a file the list's pattern would not show, and a drop with no project open. The drag-enter must be refused in those cases.

For the file-actions test, I write a small bitmap under Pictures and open a new project. Then I simulate a file-manager drop by sending a QDragEnterEvent and a QDropEvent carrying the file's URL. The helper should check that the enter is accepted. The test does not pin down which files the drop copies into the project folder.